Fetching many small messages is slow because each message pays for creating and removing a folder of its own. For every message a folder is made and then deleted. That is the message's attachment folder, or a hidden staging folder when attachments go to a separate directory, and the delete happens even when the message has no attachments. For small messages this costs more than the download. A whole run should behave as before: attachments go under each message's own name, a message without attachments leaves no folder, taken names are skipped, and nothing hidden is left behind.

Today MessageFiles lives for one message. In the plain case, ChooseStem creates the stem's ".files" folder fresh as part of picking a stem, moving on to the next stem when that fails. Download writes attachments straight into it, and Commit calls fs::remove on it, which only succeeds when it is empty. That is how a message without attachments ends up with no folder. With an attachment directory, Prepare makes a per-message hidden folder ".kovmail-<stem>-<attempt>.part", and Commit moves each file out and then removes that folder. With --overwrite, the folder is created if it can be. Either way, every message costs a directory create and a directory remove.

My plan is to keep one hidden staging folder for the whole run, named ".kovmail-<attempt>.part". It sits in attachDir when that is set and in dir otherwise. Prepare creates it only when staging_ is still empty, so later messages reuse it. Attachments always land there first. Commit does nothing more when the saved list is empty, so no folder is created at all. Otherwise it picks a target: attachDir as it is, or the stem's ".files" created fresh, or an existing ".files" accepted only under overwrite. It then moves each file over with the numbered-name retry already in MoveOut, which now takes the target. That puts the folder work only on messages that actually have attachments.

Because ChooseStem no longer reserves the ".files" folder by creating it, it has to skip a stem whose ".files" already exists, unless the message is raw or has an attachDir. Otherwise a message could end up beside a stranger's folder. A ".files" folder can still appear between the check and the creation. In that case AttachmentTarget fails, and the error names the staging folder so the user can find the files.

For cleanup, the destructor removes the staging folder only when it is empty and keepStaging_ is not set. Commit sets keepStaging_ before choosing the target and clears it only after every move succeeds, so whatever a failed Commit leaves stays on disk. Discard can no longer remove_all the folder, because it is shared. Instead it empties the folder by listing the entries first and then deleting them, and leaves the folder itself in place. It also sets done_ first. Prepare no longer resets per-message folder state.

Other code has to change with this. SaveMessage must take the MessageFiles by reference, and Fetch and FetchAll must own one instance for the run, passed through FetchEach. The header loses folder_ and folderCreated_, staging_ becomes a path string, and keepStaging_, CreateStaging and AttachmentTarget are added. Whatever tells Download where to write attachments probably hands out folder_ today and must hand out staging_ instead. I still need to check that.

A test should run fetch-all over three messages with "3.files" already present. Messages one and three carry attachments and message two has none. Afterwards there should be exactly 1.txt with 1.files, 2.txt with no folder, the untouched 3.files, and 3-2.txt with 3-2.files. The attachment bytes must survive the move, and no ".kovmail-" folder may remain. The existing tests, that a message without attachments leaves only its text and that a failed transfer leaves nothing, should still pass.